The JSON report prints the signature's trusted comment only as a raw string. Anyone checking what the board will actually accept has to re-parse that comment by hand, and they may disagree with the board about which boards, package types and sequence number it carries. The report should also show those fields as the board's own parser reads them: boards and types as lists, the sequence exactly, and the parser's reason when the comment is malformed. This lets tests and reviewers compare against the board's real view.

Right now print_signature writes the file, the key_id and the trusted_comment string, then closes the object. Nothing says how that comment is interpreted. The board reads it through the package policy parser, policy_parse_fields, which I pull in from the shared test utility header. I want the report to call that same function rather than reimplement splitting on commas. A second parser here could drift from the board's rules, and then the report would describe something the board never sees. When parsing fails, I print an object holding only the parser's "malformed" reason. When it succeeds, I print "boards", "types" and "sequence".

The boards and types come back as pointer-plus-length slices of the comment, not terminated strings. So each one needs a small printer: null when the pointer is null, otherwise split on commas with memchr bounded by the remaining length. Each piece is copied into a POLICY_TEXT_SIZE buffer with snprintf's %.*s so json_name can escape it. The loop runs while at <= length, which means an empty list or a trailing comma produces an empty string item rather than dropping it. That faithfully shows what was written. An item longer than the buffer gets truncated in the output, which I accept for a report.

The sequence is a 64-bit value, so I print it as a quoted string of digits. A JSON reader that stores numbers as doubles would silently round large values. If the comment has no sequence, I print null. Tests should cover a well-formed comment with several boards, missing boards or types, a large sequence near the 64-bit limit, and a malformed comment, checking that the reason text passes through.